The market simulator can now misbehave at the HTTP framing level: a stale second answer on a kept connection, bytes past the announced length, interim 1xx answers, broken or bomb gzip, bad or correct chunking, header floods and oversized cookies. It can also add a network round trip. Nothing checks that each of these puts exactly the intended bytes on the wire. Client-level tests go through Qt's network stack, which hides framing. I want a test that reads the raw TLS stream for each fault and compares it byte for byte, including whether the connection closes and when the first byte arrives.

The existing tests in CanalTest drive requests through the client, for example `mw.w->Inet1().Execute(...)`, and then check `server.log()`. That works for faults that change what the client sees. It cannot show how the answer was framed. The Qt network layer inflates gzip, merges chunks, drops interim answers and may reject bad framing before the test sees anything. A wrong chunk-size line or a stray Content-Length would go unnoticed. So I need to talk to the simulator over a plain `QSslSocket`, trusting `sim::MarketSim::caCertificates()`, write one `POST` with `Content-Length: 0`, and capture everything that comes back.

I'll make the test data-driven, with one row per fault and variant. Each row holds the path, kind, number, millis, body, round trip, the expected wire bytes, and whether the server should close. Most answers share a plain-text head that differs only in length or chunking, close or keep-alive, and any extra headers. A small helper that builds that head keeps the rows readable and makes any drift in the simulator's header order show up in every row at once.

Reading is the delicate part. I wait up to 5 s for the first byte, then keep reading until 400 ms pass with nothing new, with a 64 MiB ceiling as a safeguard. The stale second answer is sent 100 ms later, which is inside that quiet window, so the follow-up is captured. Interim answers use 50 ms for the same reason. After the loop, the socket state tells me whether the server closed. That must match the row: bad chunks and the header flood close, and the others stay alive.

Gzip rows can't be compared as raw bytes, because the compressed output depends on zlib settings. For those rows I find the end of the head and check that Content-Length equals the real body size. I then replace that length with "N" and compare the decoded body. The decoder returns a fixed marker when the input is not one whole gzip stream, which is exactly what the half-cut case should produce. For the bomb I ask for 3 MiB plus 5 rather than the 1 GiB default, to keep the test fast. Linking zlib into the test target probably needs a build change, and I still have to check that.

The byte counts in some rows need care. The empty sign-in form answers "Usuario o clave incorrectos.", 28 bytes, which splits into four 7-byte chunks. With a 10,000-byte limit, the flood should be the status line plus nine header lines of 1,000 'a's each, because a tenth line would pass the limit. The cookie row asks for two 4,000-byte cookies. The bad-chunk variants 0, 1 and 2 each have their own exact tail.

For the round trip, I start the clock before connecting. The simulator waits once before the handshake and once before answering, so the first byte should arrive no sooner than twice `roundTripMs`. I check that with a lower bound only, since an upper bound would be flaky on a loaded machine. The body should still be the ordinary "ok" answer.